Right now the test suite only covers LZW coding for GIF. The step that reads and writes whole GIF files has no coverage: signature and version, screen and colour tables, graphic control and looping extensions, comments, stray bytes between blocks, and files that are cut short or state lengths they do not have. Broken or hostile GIFs must fail with a clear error or come back as a frame marked corrupted. They must never read past the data. A document that is read and then written must survive the round trip, including frames whose image data was cut off.

The tests that exist today cover LZW coding only. They use Encode, DecodeFrame, Noise and DIBStride, and they check that pixels and progress survive a round trip. Nothing checks the block structure around that data. I want tests for the document-level reader and writer, ReadDocument and WriteDocument. The reader and writer may also need fixes where they fall short of these expectations. That needs a look, and it is probably why other files change along with this one.

I am not adding fixture files. Instead I write a small GifBytes builder inside an anonymous namespace. It has Header, Control, Comment and Image helpers and appends raw bytes to a QByteArray, so each test spells out exactly the stream it feeds in. Header writes a global table whose size comes from the bit count. Image reuses Encode with a minimum code size of 1, which keeps the pixel data valid without extra machinery. Images of size 0 still get at least one pixel encoded, and the reader has to give them the screen size.

The reader rules I want pinned down are these. The signature is case-insensitive, and "87a" maps to version 1 while "89a" maps to version 2. A bad or short signature raises the message for ErrorText(61092). When several graphic control extensions come before one image, the largest delay wins, but transparency and disposal come from the last one. The delay is stored in hundredths and read back as milliseconds: 5, then 20, then 3 gives 200. A delay of 65535 must clamp to 65535 instead of wrapping. A plain-text extension throws away the pending control. NETSCAPE2.0 and ANIMEXTS1.0 turn on looping, with the count capped at 30000, and other application IDs do not. Comments after the last image become the document comments, joined by a "\r\n\r\n" entry. A comment before an image stays with that frame.

The stray-byte rules matter just as much. Zero bytes after an image are skipped. Any other unknown byte after an image ends reading quietly, and a file with no trailer is still complete. An unknown byte before any image is an EReadError. An unknown extension label raises "Неопределенное расширение GIF: f0".

The most important test walks every prefix of a real 40×40 8-bit file that has a local table, a control extension and a comment. For each prefix it reads in tolerant mode and decodes every frame it gets back. The only acceptable outcomes are EInvalidGraphicOperation, EReadError, or frames that decode without going out of bounds. A file cut inside the image data must give one frame marked Corrupted in tolerant mode and an EReadError otherwise. I also check a global table, a comment sub-block and a local table that each claim more bytes than exist.

On the writer side I check these points:
- Output is upgraded to GIF89a whenever extensions are present.
- NETSCAPE2.0 is emitted when looping is set.
- A local table of 3 colours is rounded up to 4.
- A comment line longer than 255 bytes is split across sub-blocks with nothing lost, so it reads back as two entries.
- A multibyte comment survives unchanged.
- An empty Document throws.

Last, a frame whose data was cut off must be written with its data properly closed and a trailing ';', so the result reads back cleanly in strict mode.